When the heights of rows from some index onward change in a virtualised list (a row taken out, rows added at the end, a tail re-measured), the row extents have to be built again from every height, even though the rows before that point have not moved. For long lists this repeats work on each change. The extents should be brought up to date by summing only the rows that changed. The result must be exactly, bit for bit, what summing all the heights afresh gives, so that positions, spacers and hit-testing do not drift.

Today `RowExtents` has two builders. `uniform` stores one height and a gap, and `top(row)` multiplies `row` by `height_ + gap_`. `varying` stores a shared vector of tops, one more entry than there are rows, and `top` indexes into it with the row clamped to `count_`. Any change to the heights means calling `varying` over the whole span again. That costs time in proportion to the list length, even when only the tail differs.

I want a third builder that takes the old extents, the number of rows kept from them, and the heights of the rows that follow. The obvious shortcut is to shift the old tops after the change by the difference in height. I am not doing that. Float addition is not associative, so a top reached as "old sum plus delta" can round differently from the same top reached by adding the heights in row order, and then the extents depend on how the list got to its present state. Instead I copy the kept tops, including the entry at index `kept`, which is where the first later row starts. From there I add each later height plus the gap in row order, as `varying` does. The kept prefix is then bit-identical by construction, and so is everything after it, because the additions happen in the same order.

Edge cases. `kept` is clamped to `before.count_`. The gap comes from `before`. A later height below zero counts as zero; the test expects that to match `varying`, so `varying` probably clamps the same way, and I should check that. When `before` is uniform it has no tops vector. Copying `row * (height + gap)` would not match, because `varying` reaches each top by repeated addition rather than by multiplication. So in that case I rebuild the kept tops by summing `height_ + gap_` repeatedly. A default `RowExtents` has count zero, so any `kept` clamps to zero and the result is just the later heights summed from zero with the default gap.

In the header, the declaration needs a comment saying that `kept` is at most `before.count()`, that the result equals `varying` bit for bit, and that only the later rows are summed. The call in `virtual_list` that builds `VirtualRowsInfo` also gets rewrapped.

The test builds 300 heights with fractional parts from a multiple of 0.37, so rounding differences would show. It compares tops through `std::bit_cast` to `uint32_t` instead of relying on float equality. It also checks count, gap and total. The cases are: a row removed after row 150; everything replaced (`kept` zero); nothing after (`kept` 300, no later rows); rows appended; all rows removed; and a negative height. Two further cases cover the non-vector paths: a uniform `before` of three equal rows extended by one row, against `varying` over all four, and a default `before` with `kept` 5, which must clamp. I need `<bit>`, `<cstdint>` and `<span>` for this.

While I am in the test file, I move the file's own header to the top of the includes. I also let the formatter reflow the `FindTheRowsOfABand` case table and the long `virtual_grid` line in `Sheet`. These edits are layout only, with no change in behaviour.